During a download, a read object can carry error code -2, meaning the command it is read by is evaluated cyclically. That case is not pinned down today. The wanted outcome: when the object is an array (such as AI_PV_SCALE), the download aborts and reports failure. When it is a plain variable (such as AI_PV_FTIME), only that variable is skipped, every other write still goes out, and the download reports success. Both outcomes need to be fixed in place so that later refactoring of the download job cannot quietly change either one.

The download job fixture can already bind, start and run a download to the end. It records the writes handed to the channel in m_channel->started and the frame callbacks, such as OnDownloadFinished. Through the online status, an object can be looked up by definition name, read, given an error code through its object-variable cast, and written back. That lets me inject the "evaluated cyclically" condition, error -2, after the download is started and before it runs to the end. What the job does with -2 on an array compared with a scalar variable is the behaviour I want to capture. The job's handling itself still needs a look to confirm it matches these expectations.

I write one table-driven test instead of two near-identical ones. The setup is the same and only the name, the expected write count and the success flag differ. Each iteration rebuilds the engine with CAsnycDataHandler::Create and reattaches the business object. It clears the recorder and the channel's started list, then disconnects at the end, so the cases do not leak state into each other. For the array case I expect exactly 8 writes and OnDownloadFinished(D-1, false): the abort happens partway through. For the variable case I expect kAllWrites.size() - 1 writes and OnDownloadFinished(D-1, true): everything except that one variable.

The test has to check both the write count and the single finish callback with its flag. A count alone would not tell a skipped write apart from a failed download. The case label goes into each expectation message so a failure shows which branch broke. I put the test in its own anonymous namespace after the existing one, which leaves the earlier tests as they are.